Books can carry VBScript, but the viewer cannot run any of it. A tool button's statement runs only when the embedder supplies a handler for it. Book pages get no window.external. Scripts have no "Application" object, no user forms, and no MsgBox or InputBox. Books that rely on scripting therefore do nothing or break.

The main window should run the book's own scripts. It should give pages and scripts one shared host object and show script dialogs as ordinary Qt message and input boxes. Embedders and tests must still be able to supply their own statement runner and dialogs. Closing the window while a script is running must not pull the objects out from under that script.

Today the main window's Services offers only a statement callback, a search callback, the resource loader and the protection prompts. If executeStatement is unset, a button's statement has nowhere to go. The browser's OnGetExternal was a placeholder returning a QObject and is never wired. I want the window to own a TScriptControl set to VBScript, built in Build alongside the story and variables, and to load the book's scripts and user forms from the system store.

I am keeping the two Services hooks as overrides rather than making scripting mandatory. An empty executeStatement means the book's script engine runs the statement. A null scriptUI means the window creates its own Qt-backed UI and keeps it in ownScriptUI_, so tests can inject a fake without any dialog appearing. The host object, THostExternal, serves both as the page's window.external and as the script's Application. It reaches the window only through a narrow IMainWindowHost, implemented by a nested MainWindowHost class. That class keeps the host objects free of Qt window internals while still letting them get the story, the location and the main browser automation object.

Lifetime is the tricky part. The scripts probably hold the host object through the shared pointer passed at load time. Pages can also ask for window.external at any moment, even after close. So HostExternal must return none once the window has closed, and ReleaseScripting has to drop the script objects explicitly rather than rely on member order. I still declare hostExternal_ after mainHost_ and userForms_, so at destruction it goes before the objects it refers to. A close that arrives while a statement runs (a script calling Quit, say) must be deferred. runningStatements_ counts the nested runs, and closePending_ records that a close is owed once the count drops to zero.

Tests should pin down four things. With no executeStatement, a button's statement reaches the script engine. An injected scriptUI receives MsgBox and InputBox calls. HostExternal yields nothing after the window closes. A close requested from inside a running statement happens only after the statement returns.